Several test helpers each roll their own fork/exec/waitpid and file-reading code. The gateway test fixture is one of them: it forks the server by hand, silences its stdout, polls the port file, and kills and reaps the server in its destructor. The same pattern is copied into the cert-store, registry, PKI and SMTP recorder tests, with small differences in how output is silenced and how failures are reported. The wanted outcome is one shared way, in the test support code, to start, watch and stop a background process and to read a file. The gateway fixture should then use it with its behaviour unchanged.

Today the TestGateway constructor builds a char* argv, forks, and in the child opens /dev/null with O_CLOEXEC, dups it onto stdout and calls execvp, exiting with 127 on failure. The parent keeps the pid in pid_. It polls for up to 30 seconds for the port file to appear and, between polls, uses a WNOHANG waitpid to notice that the server died before listening. The destructor sends SIGTERM and waits, then removes folder_. A local ReadText reads the port file and recorded requests. Every other test that spawns a tool repeats this with its own variations, which is the real cost.

I'll switch to the shared testing_support pieces that the other test files are also adopting. BackgroundProcess starts the child and offers Running() and Stop(signal). ChildOutput::kStdoutDiscarded keeps what the old code did: stdout goes away and stderr stays in the test log. ReadFileText replaces the local ReadText. The header swaps pid_t pid_ for a unique_ptr<BackgroundProcess> server_. A pointer is needed because the process is only built once argv has been put together inside the constructor. With that, the fcntl, signal, wait, unistd and sstream includes are no longer needed here.

Order matters in the destructor. The server has to be stopped before remove_all deletes its folder, so I reset server_ explicitly rather than relying on member destruction order, and I leave a comment saying why. I'm assuming BackgroundProcess's destructor sends SIGTERM and reaps, as the old code did. I need to check that in child_process, and also check what it does if execvp fails. When the server exits early, the old code set pid_ to -1 and left port_ at 0. Now the loop just returns when Running() is false. Callers that look at port_ still see 0. Destroying an already-exited process has to be harmless, which is another thing to confirm in the support code.

For tests, the existing gateway tests cover the path where the server starts and then stops. What I'd like pinned down in the support tests is that Running() turns false once a child has exited and the exit has been reaped, that Stop on a child that has already exited doesn't hang, and that kStdoutDiscarded leaves stderr attached. That way a gateway that fails to start still explains itself in the log.